The threshold at which a bound counts as infinite (1e20) and the "no value" sentinel (1e75) are defined separately in several places: the LP header, the quality-measure code, the LP file writer, and a local constant inside the Farkas proof routine. The copies can drift apart, so code that talks to the LP layer could end up treating a bound as finite while the LP layer treats it as infinite. I want a single project-wide definition of both values that every part of the LP layer uses, with no change in how models, statuses or proofs behave today.

In this file every test for an infinite bound goes through the `kInf` that the LP header defines as 1e20. `clamp_lower` and `clamp_upper` map anything at or beyond ±1e20 to exactly ±1e20. `column_status_in` and `row_status_in` use the same threshold to decide whether a nonbasic entry can sit at its lower or upper bound or has to become free. `drop_ray_noise` uses it to zero tiny ray entries that point toward a missing side. `farkas_proof` has its own `kNone = -1e75` and returns it when a row or column needs a bound that is infinite.

The problem is duplication. The quality-measure file and the LP writer each declare their own `constexpr double kInf = 1e20`, and the simplex control structure writes `-1e75` and `1e75` as literals for the objective limits. A shared infinity header is the right home for both the bound threshold and the no-value sentinel. I am also dropping `kInf` from the LP header. Keeping it there as an alias would let the two names coexist quietly. Without it, every user fails to compile until it is moved to the shared name.

The header should still say what infinity the working forms of presolve and the simplex use, because that is a different thing. Model bounds at or beyond the threshold become true IEEE infinity there. The simplex loader used to call that `kSimplexInf`, and I am renaming it so its role is clear next to the threshold. I am deliberately not switching `clamp_lower` and `clamp_upper` to the working infinity. They clamp to the finite threshold itself, not to IEEE infinity, and changing that would alter what the basis and status code sees. The same goes for the comparison forms: `<= -kInfBound` and `>= kInfBound` stay inclusive, exactly as before. A value of exactly 1e20 must remain infinite.

In `farkas_proof` the local `kNone` becomes `-kNoValue`. The simplex control's defaults changed from -1e75 to `-kNoValue`, so `kNoValue` is probably 1e75 and the returned value is unchanged. I still need to check that in the shared header. I also need to look at whoever consumes the Farkas result: if a caller compares against a literal -1e75, it should use the shared name too. Beyond this file, the scaling code, the status-settling code, the unbounded-ray helper and the test utilities all need the rename. Any other `kInf` still in the tree will surface as a build error.

Tests should pin down that nothing moves. `clamp_lower(-1e20)` and `clamp_lower(-1e30)` should both give -1e20, and a finite value should pass through unchanged. `column_status_in` should return 3 for a nonbasic column with both bounds at ±1e20, and 2 for one with only a finite upper bound. `farkas_proof` should return exactly `-kNoValue` when a nonzero multiplier hits an infinite row end, and the numeric gap otherwise.